The test helpers and test files still sit in the global namespace and carry no licence header. The application code is probably being placed in the torvane namespace, so the tests no longer resolve its types. Each test file should build against it and state its GPL-3.0-or-later licence.

Today this header defines the inline helper openOnPty(FrmMain&, const PtyPair&, speed) in the global namespace. It sets TORVANE_COM1 to the pty slave path, clicks Command32 and reports whether window.port() is open. If FrmMain and PtyPair now live in torvane, which I infer from another test header wrapping its forward declaration of FrmMain in that namespace, a global helper can no longer name them unqualified. So I wrap the helper in namespace torvane as well and add the SPDX GPL-3.0-or-later line above #pragma once.

I could qualify each type as torvane::FrmMain instead. Putting helpers in the same namespace is more consistent, though, and keeps argument-dependent lookup natural. The test .cpp files then only need a using namespace torvane after their includes, with no edits at call sites. PtyPair.h itself still needs a look to confirm it declares PtyPair inside torvane. No new behaviour comes in, so the guard is simply that every test target still compiles and passes, including the pty-opening tests.